The comment above `kBandCompressor` and `kPieceCompressors` misdescribes what a thread beyond the trials' holds in the final rounds. It reads as if every such thread keeps both libdeflate 1.14's near-optimal compressor and its fastest one. In fact a brute-force band thread keeps only the fastest, and a piece thread holds the near-optimal one as well. Since these constants drive the per-thread memory budget, the comment should match the two cases. Nearby, the piece-splitting loop and the trial-width thread helper are harder to read than they should be. Memory figures and behaviour must not change.

The two constants already encode the right split. `kBandCompressor` is 256 KiB, which covers the fastest compressor's 202,759 bytes. `kPieceCompressors` is 9,300,000, which covers the near-optimal compressor's 9,009,543 bytes plus those 202,759 (9,212,302 in all). Only the prose is off. I'll reword it to say the figures are rounded up, that in the bands it is the fastest compressor the thread keeps, and that for pieces it is the near-optimal one as well. I'll keep the two byte counts and the "levels 10 to 12" note exactly as they are.

While I'm here, the piece planning is clumsy. For each job it clamps `size / min_piece` to between 1 and `most`, pushes that onto `piece_counts`, then reads `piece_counts.back()` four more times: as the loop bound, twice in the ceiling division for the per-piece size, and in the single-piece test. Binding the clamped value to a local `count` reads better and can't drift if the push is ever reordered. The arithmetic stays identical. The clamp keeps `count` at least 1, so the division `(size + count - 1) / count` is still well defined. When `count` is 1, `per_thread` still reserves twice the compress bound beyond `kPieceCompressors`, and otherwise one bound. I won't go further and restructure `piece_counts` or the task list. This is a readability pass, and anything larger risks changing behaviour.

I'll also put a one-line comment on `on_trial_threads`. It should explain that rounds whose threads each hold a trial's copies run at `widths.trials`. That makes it clearer why this helper exists alongside the other widths.

Nothing else should need to change, though the other places that cite these constants probably deserve a look for the same misleading wording. For tests, what matters is that `per_thread`, `piece_counts` and the task list come out the same as before. That means checking a job too small to split, which should get one piece and a doubled bound. It also means checking a job large enough to hit `most`, which should get `most` pieces and a bound sized from the ceiling of size over that count.